The QRCode test files each carry their own copy of the same `errorOf` helper, which runs a callable and returns the `QRCodeException` code it throws. The fill-style tests also rely on QRCode names being visible without qualification. I want these tests to share one helper and to name the QRCode types they use explicitly, so the copies cannot drift apart. While tidying, the fill-style file should drop checks that add little, such as comparing the factory singleton's address with itself, and pixel-level shadow rendering checks that do not belong in a factory and fill-style suite.

Right now this fill-style test file defines `errorOf` in its anonymous namespace. It calls the function, catches `QRCodeException` and returns `e.code()`. If nothing is thrown, it reports a failure and returns `QRCodeError::cannotGenerateQRCode`. The gradient and image fill tests contain the same body word for word. There is now a shared header, "tests/QRCode/ErrorOf.h", which provides `qrcodetest::errorOf`. So I will include it first and write `using qrcodetest::errorOf;` inside the anonymous namespace. That keeps every call site as it is. I am keeping that one helper rather than adding a second shared copy, so all the QRCode test files report a missing exception in the same way.

The file also uses `QRCodeError`, `QRCodeException`, `QRCodeFillStyleFactory`, `QRCodeFillStylePtr`, `RGBAComponentsError`, `RGBAComponentsException` and `ZelGradient` with no qualifier. Most likely it has been depending on something else bringing those names into scope. I will add explicit `using QRCode::…` declarations at the top, next to the existing ones for `Shadow` and `ShadowType`. That way the file names its own dependencies. I am using individual using-declarations instead of a blanket `using namespace QRCode`, which avoids pulling in the whole namespace and matches how the file already handles `Shadow`. Before I build, I still need to check that this list is complete and covers every unqualified QRCode name the file uses.

In `KnownTypesInRegistrationOrder`, the line comparing `&QRCodeFillStyleFactory::shared()` with itself tests almost nothing. A function returning a reference to a static will always pass it. I will keep the check on the registration order of `knownTypes()` ("solid", "lineargradient", "radialgradient", "image"), which is the part with real content.

I will take out the two solid-fill shadow pixel tests, `DropShadowFallsOutsideThePath` and `InnerShadowStaysInsideThePath`. Both reason in device coordinates, y-up for one and flipped for the other, and read individual pixels. That makes them tests of how the graphics context draws shadows, not of fill-style behaviour. The gradient fill tests lose the same kind of test, so the trimming is consistent. I will keep `DropShadowOffsetScalesWithPixelSizeNotBlur`. It checks that the fill sets the shadow offset to (20, 30), the blur to 4, and the colour that was passed in, which is exactly the fill's own contract. I still need to confirm whether drop and inner shadow rendering are covered somewhere else. If they are not, that is a gap to record, not something to hide.

The local `flippedBitmap` helper is only used by the inner-shadow test. Once that test is gone, keeping the helper would leave an unused function in an anonymous namespace and likely trigger a warning, so it goes too. `squarePath` stays because other tests still call it. The image-fill test file keeps its own `flippedBitmap`, and I am leaving that alone.

After this, the test should still confirm the factory's type order, the refusal of bad archives through the shared `errorOf`, the solid fill's shadow parameters, and the image rendering tests further down. The easiest way to catch a wrong or missing using-declaration is a clean compile. Then I will run the suite to check that every `errorOf` comparison returns the same codes it did with the local helper.